When a QML message box or another modal object opens on the canvas and then closes, the keyboard focus is not returned to the canvas item that had it beforehand, so keyboard input goes nowhere useful. Closing a modal object should give the keyboard back to wherever it was before the mode began.

Right now setModalObject only stores a weak pointer to the modal object. Nothing remembers which canvas item held the keyboard before that. DQmlMessageDialog::createQmlBox calls forceActiveFocus on the box before it registers the box as modal, so focus is already gone by the time the manager learns of the mode. I want the manager to own this, since it already knows when a mode starts and ends. So I move setModalObject out of the header into a real function that does two things. When the first non-null object arrives, it records the active focus item as a QPointer<QQuickItem>. When null arrives, it restores focus to that item if it still exists and clears the pointer. Only the first object in a mode should record focus. A later one must not overwrite the saved item with the current modal.

Callers have to register the modal object before they give it focus, and the message dialog has to be reordered to match. The item is held weakly because a canvas rebuild destroys items. How the active focus item is found, probably through the canvas root's window, still needs a look. A test should check four things. Focus returns after the box closes. A second modal set during the mode keeps the first saved item. Nothing crashes if the saved item was destroyed. A null with no saved item does nothing.